Property pages that must stand without the sheet's "Ok" and "Cancel" buttons each have to reach into their parent sheet themselves to hide or show them. The Observations page does this today with its own sheet lookup. Every colour page should have one common way to do it, so that pages stay short and consistent.

Today CObservationsPP::OnSetActive calls its own GetColourSheet() and then calls ShowOkCancel(FALSE) on the sheet it gets back. Any other page that wants the same behaviour would have to repeat that lookup. The base class CColourPropertyPage already carries the shared colour handling, so a protected helper there, ShowSheetButtons(BOOL), belongs in the same place. It takes GetSheet(), dynamic_casts it to CColourPropertySheet and forwards the flag to ShowOkCancel. The cast needs the sheet's header included in the base page's source.

The dynamic_cast also covers the edge case: if a page sits in a plain CPropertySheet, or in no sheet at all, the helper does nothing instead of crashing. After that, CObservationsPP::OnSetActive calls ShowSheetButtons(FALSE). Whether GetColourSheet still has other callers in that page needs a look. The existing tests that tab onto the Observations page should keep passing. The Ok/Cancel hiding itself probably deserves its own check that the buttons are hidden while the page is active.